Many test files hand-roll the same few lines to create a QApplication before touching widgets: a static argc, a static name, a static argv, then creating the app if none exists. Each copy can drift from the others. We want a single shared way for tests to make sure a widget application exists.

In this test, TheRendererDrawsActiveToolsLastFirst creates a QApplication inline when QCoreApplication::instance() is null. It keeps argc and argv static because QApplication holds on to the references it is given. The plot fixtures repeat the same code with "test_plot". The window tests repeat it with "test_windows", although they check QApplication::instance() and mostly wrap the code in an EnsureQt helper. That is duplicated boilerplate, and small variations are already creeping in.

I'll put the logic in one helper, qlwtest::EnsureWidgetApp, declared in a header the tests include. It takes the application name, so each test target keeps its current name. The helper has to keep the argv storage alive for the whole life of the app. It also has to do nothing if an app already exists, because several suites in one binary each call it.

The local EnsureQt wrappers can stay as one-line forwards, so their callers don't change. The test build probably also needs this header and its source added; that still needs a look. Existing tests cover the behaviour: it's enough that they still construct widgets and pass.